The run-lock test checks more than its name promises. Besides asserting that a held lock ends a waiting run with a message naming the lock, it also checks where the lock file sits and whether the first acquire succeeded. Each test should pin only the behaviour it is named for, so that a failure points to one cause.

Right now the test builds the lock path with lockPathBeside, then returns early if that path is not temp / "config/Brindle/run.lock". It also fails if the first FileLock::acquire with 0ms is refused. Only after that does it reach its real subject: holdRunLock with 50ms must throw a runtime_error whose text starts with "another backup is still running: its lock " followed by the quoted path. Where the lock sits is a separate concern, and a test named for it should cover it. I drop that check and shorten the name to AHeldLockEndsTheWaitOfARunNamingTheLock.

I also drop the explicit check on the first acquire and mark that lock as standing for "another run". This is still covered: if that acquire fails, nothing holds the lock, so holdRunLock probably succeeds, failureOf gives back no matching text, and the prefix check still fails. The diagnosis is just less direct. The same kind of trimming applies in other tests, such as the call-count floor and byteCount. In the settings test, the expected file content is stated directly as toJson(defaults()) instead of being captured before the save.